Running an external program can hang or misbehave in three ways. If the program starts a helper that keeps its output open, the run waits for that helper, which can take an hour. When the deadline kills the program, the processes it started live on. Captured output has no ceiling, so a program that never stops writing fills memory. Short commands should end when the program itself ends, and stragglers should be cleaned up. A deadline kill should reach everything the program started. Captured output should be capped, with a clear status when the cap is passed. Long-running games started through a helper must still be followed until their output closes.

Today the run starts the child with posix_spawn and reads its pipes until both close. Only then does it report. Nothing ties the child's own descendants to the run. If a script backgrounds a `sleep 3600` that inherits stdout, the read loop waits for it. If the deadline fires, the kill reaches only the direct child, and its grandchildren keep running. Captured output is appended without a bound, so a writer like `cat /dev/zero` grows the buffer without end.

I want three things from the runner. First, an optional grace after the child exits. Once the child's own exit is seen, the pipes are read for at most that long, then closed, and the rest of its group is killed. Second, every spawned program goes in a process group of its own, so a kill reaches the whole group. Third, a per-stream capture limit, with a new status for output past it. To notice the child's exit while the pipes are still open, I need a waitable handle for the process. pidfd_open works where it exists. Otherwise a thread waits without reaping and writes to a pipe. Spawning moves into its own unit so that it can set up the group. The Horizon commands then use a 2 second grace and a 4 MiB output limit, with their own message when the limit is passed.

The obvious alternative is to make the grace the default. I am not doing that. A game may run under a helper, and its output closing is the only sign that it has finished. So with no grace set, the run keeps the old behaviour. It waits for the streams and leaves alone any process that holds none of them. That part of the contract needs a test too, not just the new paths.

The tests share a trick: each script echoes `$!` first, and I parse the first line of output as a pid. I also need a small helper that checks whether a pid is still alive, and one that polls for a while until it has ended, because a kill is not instant. The grace test backgrounds a sleeper holding the pipes, writes "hi" to stderr and exits 4, with an hour-long deadline. It must report exitFailed with "exit status 4" and the stderr text, and the sleeper must end. The no-grace test has a subshell that echoes "late" after a second, plus a sleeper with its streams sent to /dev/null. The run must succeed, the output must end with "late", and the detached sleeper must still be alive. The test then kills it so nothing leaks.

For the deadline, I cover both kinds of grandchild in a loop: one still holding the pipes, and one that has let go of them. The child execs into a long sleep, so the deadline of one second fires and the status is limitExpired. In both cases the grandchild must end. The grace is set here as well, so I check that a deadline and a grace together still kill the group.

The capture limit needs its boundary pinned down. It triggers when more bytes than the limit arrive, so output of exactly the limit must still succeed and keep every byte. An endless writer against a 1 MiB limit must give outputTooLarge with an error set, and the kept output must be no larger than the limit.